When the host cannot write one of the plug-in's toggles (the settings file locked or read-only), the value is kept only until the next read of the file, which throws it away and brings back the file's old value. Settings outside the twelve always-written lines, such as the maximum width, the icon and fitting the text, are never written unless a toggle write failed. The plug-in should know what the file actually holds, keep any running value the file still lacks until it is saved, and let a newer edit in the file win. A module path should also count as usable only if it survives conversion to the ANSI code page exactly.

Today the file part writes twelve fixed lines on every update, built as a literal table inside update. Beyond those, it keeps a small list, capped at UNSAVED_LIMIT, of toggles whose writeBool the host failed. Those are added to the next update, and hasUnsaved exposes the list. The weak point is read: it sets unsavedCount_ to zero and then fills every value from the file. A toggle that failed to save is therefore lost the moment the file is read again, even when nobody touched that key. The other keys (maxWidth, showIcon, fitText) reach the file only through that list. The caller also tracks an unsaved place separately with placeUnsaved.

The root issue is that the code remembers what failed, not what the file holds. I want to remember the file's values themselves: the ones last read, written, or confirmed after a host write. With that, "the file lacks this" is a comparison, not a list to maintain. I'll describe all fifteen keys in one static table: key text, field offset within SettingsValues, whether the field is a bool, its default, and the line ending used in a created file. readValues, update and the comparison can all walk that table, replacing two hand-kept copies of the key names. The order must stay as update writes it, because the first twelve are always written and width and height sit at indexes 10 and 11. I could keep a growing unsaved list and merge it on read, but that still can't tell a user's edit of the same key from an untouched one. Stored file values can.

On read, for each key I keep the running value only when three things hold: the file's values are known, the running value differs from what the file last held, and the freshly read value still equals that old one. If the file's own value changed, that edit is newer and wins. Update writes the twelve lines plus any of the later keys whose running value differs from the file's. It writes none of them when the file's values are unknown. On a successful write the known values become the written ones. A writeBool that reads back its value updates just that key's known value, so a failed one simply leaves the file lacking it. readDefaults stops being static, because it must set the known values to the defaults.

lacks answers whether a write is owed. It returns true when nothing is known. Otherwise it compares every key except width and height, because the size is the plug-in's own and no reason to write. This covers the place, so the caller's placeUnsaved and hasUnsaved go away. applySettings can then write only when lacks says so, and the header comments need to match the new behaviour.

Separately, ansiPath trusts WideCharToMultiByte's lossy flag. But a best-fit look-alike such as "l" for "ł" isn't reported, and a UTF-8 code page refuses to report anything. Converting back and comparing with sameText is the honest check.

The offset access assumes bool keys are bool fields and int keys are int fields, and that SettingsValues works with offsetof; that layout still needs a look. Tests should pin down several cases. A toggle whose host write fails must survive a later read of an unchanged file. The same key edited in the file meanwhile must take the file's value. A changed showIcon must be written while an unchanged one is not. A width-only difference must not make lacks true. A path with a best-fit character must be rejected.